The archive and a source's monitor talk about readings only by sequence number. When a source starts on a fresh store, it numbers from 1 again. The archive then cannot tell the new numbers from the old ones. It may ask for ranges the source has never seen under those numbers, or take a replay of other readings as filling a gap. The live readings, replay requests and every replay answer should say which store numbered them. Monitors of an earlier version send no store at all, and their payloads must still be accepted.

Today a live reading carries only its time, its kelvin (or value and unit) and a seq. parseReading returns only the reading, and parseValueReading only the reading and its unit. A ReplayRequest is just instrument, fromSeq and toSeq. replayChunk writes the instrument and the readings, and replayEnd writes the range, "done", "lost" and "last_seq". So nothing on the wire ties a sequence number to the store that assigned it. Once a source's store is replaced and its numbers restart, its seq 5 and the archive's held seq 5 are different readings, and the protocol cannot see that.

I want one optional field, "store", on every message that carries numbers. It holds the identity of the store that numbered the reading. I check it in one place so every parser treats it the same way. If the key is absent, the identity is empty, which means an earlier-version monitor, and it is not an error. If the key is present, it must be a non-empty string of at most MaxStoreIdChars characters, made only of ASCII letters, digits and '-'. Anything else is Problem::BadField. Restricting the characters is what lets replayChunk write the store as-is with toLatin1 inside quotes, with no JSON escaping. That matters because the chunk is built by hand for the sake of exact kelvin text, and keeping that hand-written form is simpler than rewriting it.

Writers add "store" only when the identity is non-empty, so an empty store gives the same payload as before. That keeps old peers working and keeps existing test expectations valid. parseReplayRequest and parseReplayAnswer fill request->store and answer->store. When the answer is the final "done" message, I also copy the store into answer->answered, next to the instrument, so the end of a replay is matched against the right request.

For the two live parsers I add a trailing QString *store that defaults to nullptr in the header. Existing callers and tests keep compiling. When a caller passes nullptr, I validate into a local so a bad store is still refused. The store is checked right after the object is parsed, before time and kelvin, so a malformed identity is reported as a bad field.

Other code has to follow. RemoteSource's liveReading and liveValue now take the store and hand it to keepLive. keepLive then has to decide whether the reading belongs to the current store, and probably offset the seq when the store changes. The header comment describing the replay topics needs the new field and a note that numbers belong to a store. The header also needs the MaxStoreIdChars constant and the store member on ReplayRequest and on the answer struct.

Tests should round-trip a request with a store through replayRequest and parseReplayRequest. They should check that a replayEnd with a store comes back with answered.store set. They should check that a live reading with a store reports it and one without gives an empty store. They should refuse a store that is empty, too long, not a string, or holds characters outside the allowed set. The test helper that builds a live reading can take an optional store so later tests can exercise a source changing stores.